When a picture is saved as WMF, a polyline or polygon with more than 8000 points disappears from the output without any notice, and so does one with fewer than two points. Long curves, such as traced outlines, vanish entirely. Large shapes should still appear, kept to as many points as a WMF record can carry, instead of being thrown away.

Today `WmfWriter::drawPolyline` and `drawPolygon` each return early when `points.size()` is below 2 or above 8000. Otherwise they build the same parameter vector: the count as an `int16_t`, then each point's x and y passed through `clamp16`. The two differ only in the record number, 0x0325 for POLYLINE and 0x0324 for POLYGON. The upper bound exists because the count is written as a 16-bit value. Rejecting the whole shape is the heavy-handed part, and keeping two copies of the loop invites them to drift.

I will move the point encoding into a single helper, `pointParams`, next to `clamp16` and `colorParams`. It takes `std::min` of the size and 8000 and writes only that many points. Both draw calls then become one `record` call each. This keeps the first 8000 points of an oversized shape, which beats losing it. Coordinates are still clamped to 16 bits as before.

The lower bound goes away too, so an empty or one-point shape now produces a record. Whether players handle that still needs a look. A test should write a polyline longer than 8000 points and check that the record's count is 8000 and that its parameter length matches. It should also check that an ordinary polygon still carries every point.